Printing to a printer instance ("Queue/draft" from lpoptions), or to a network printer the print server lists but has no queue for yet, can fail or follow the wrong thing. The queue check and the job calls use the full printer name, which the server does not know. Any printer the system lists should be selectable, and its jobs should be followed.

Today SelectPrintQueue accepts a name only when QPrinter took it and PrintQueueMissing says the server did not answer "not found". That check asks for printer attributes on "/printers/<name>" using the whole name. For an instance like "Q/draft" the server knows only "Q". For a network printer that the server lists but turns into a queue only when a job arrives, there is no queue to ask about at all. Asking the server for attributes is the wrong question. I want to ask whether the system still lists the printer, so PrinterListed uses cupsGetNamedDest with the queue part and the instance part separately. That finds instances and DNS-SD printers too.

The job calls (NewestOwnJobId, PrinterAttributes, CancelPrintJob) should use only the queue part, through a QueueName helper, because an instance's jobs are its queue's jobs. I also drop the three-argument PrintAllPages overload. Callers that print to a file now pass a jobId that is never followed. A test should cover an instance name, a deleted queue, and an unreachable server.